The site status table cannot show bed separation today. A row shows the largest displacement, the node it sits at, the rate, the state and whether the sensor is overdue, but nothing about separation between adjacent nodes. Operators need to see the largest signed separation and the pair of nodes it falls between, and sensors should be judged on it as well.

Right now computeSiteStatus builds a StatusInput for each sensor from its newest reading and rate window. It then calls evaluateSensor, and siteStatusCells returns twelve texts, ending with "Overdue". I am adding separation levels, hysteresis and count-type levels (consecutive readings, minimum rate readings), and some of these judge a reading by the readings before it. For those sensors I read the full series with readStatusReadings and pass the last index to evaluateSeries. Sensors whose levels don't need history keep the cheaper single-reading path. An empty series falls back to evaluateSensor with no input, so it stays grey and never raises an error. Sensor setups should also pick up temperature corrections. The header comment needs to say that all readings are read where history matters.

The table gains a thirteenth column, "Sep (mm)". It holds the separation at two decimals with its pair, as in "3.00 (Node 1-2)". If the largest separation is zero the cell is empty. In the test, the single-node sensor gets an empty last cell and the two-node sensor gets "3.00 (Node 1-2)". The other cells stay the same, so nothing about the existing columns shifts.